Everything lives under one catch-all `engine/` directory: probing, socket handling, item and result bookkeeping, and generic helpers like the desktop hook and UTF-8 code. That makes dependencies hard to follow. The code should be grouped by concern, with includes across the tree, tests included, reflecting the new layout.

Today this test file includes nine headers from `engine/`: address6, desktop, edns, engine, item_table, probe_socket, question_check, result_eval and result_hooks. It also includes `tests/engine/recording_hooks.h`. Those headers mix three concerns. Desktop is a base facility. Address6, the item table, result evaluation and result hooks describe monitored items. The engine, EDNS, the probe socket and question checking belong to probing. I'm splitting them into `base/`, `items/` and `probe/`, and test helpers follow their subject. `recording_hooks.h` goes under `tests/items/`, while responders and the engine fixture go under `tests/probe/`.

This file's job is only to repoint its includes and keep them sorted. Its `varnell::test` namespace and code stay the same. The same rewrite has to happen in every other user: benches, monitor headers, metrics tests and `result_eval.cpp` itself. A stray `engine/` include anywhere would fail the build. Comments that cite paths, like the one in the monitor header, need updating too. A clean build plus the existing tests passing unchanged is the check here. No behaviour should change.